When a Jianpu measure holds a tuplet, such as the triplet of eighths in 送别, the onset of every note after it cannot be worked out today. The measure is given up on, so the notes that follow lose their beat position. Beaming and beat-based grouping then go wrong wherever a tuplet comes earlier in the bar. I want tuplets counted at their real length: n notes under a tuplet mark should take the time of the largest power of two below n (a triplet of eighths lasts one quarter). A beat position that falls inside a tuplet should still be reported as unknown.

Right now JianpuOnsetInMeasure walks the cells from the start of the measure up to col. It adds ticks for each cell: a sound adds its GetCellTicks value, plus 3/4 or 1/2 more when option has the 0x40 or 0x8 bit. A dash adds the previous sound's value, and each dot cell adds a half and then a quarter of it. A shrink cell, a tuplet mark cell or markType 87 makes it return -1. That means any tuplet earlier in the bar hides the onset of every later note, even though a tuplet's total length is easy to compute.

My plan is to pull the per-cell tick rule out into a local lambda, so the plain loop and the tuplet can share it. When the loop reaches a tuplet mark, I read its iEnd. If the tuplet runs to col or past it, or ends before its own column, I return -1, because no onset is given from inside a tuplet. Otherwise I sum the span of the cells from the mark to iEnd with the same rule, skipping grace cells and cells with bit 0x10000000 as the main loop does, and returning -1 on a shrink cell. I count n as the sounds that are not dot cells. For n of 3 or more I scale the span by p/n, where p is the largest power of two below n. Otherwise I keep the raw span, so a duplet or a single note stays as written. Then I jump c to end.

This matches the TupletShare rule on the Western side, so the two conversions agree. Integer division can round when the span is not divisible by n. For ordinary eighth triplets it should come out exact, but this still needs a check for odd values. Tests should cover a triplet of eighths followed by a note: its onset should equal that of a quarter. They should also cover a query inside a tuplet giving -1, and a shrink cell inside a tuplet giving -1.